The facts about our menu panels are kept in several places at once. The drawing code, the click handling and the code that writes out the interface state each have their own idea of which widget belongs to which panel, which hover id each widget answers to, and when a panel counts as shown. When one copy is edited and the others are not, the state report can name a different hover id or panel than the one actually drawn or clicked. I want one shared description of panel elements, so the report, the drawing and the clicks always agree.

Today this file keeps its own table, kHoverRuns, mapping runs of widget indices to hover ids. Most runs step the id by one per widget, but some use step 0 so that a whole run shares one id, such as widgets 52 and 53 both giving 22, or 500 to 502 all giving 180. HoverIdOfWidget walks that table and returns 0 when a widget falls in no run. Next to it, PanelShown decides visibility. A panel with a flag counts only while menu mode is on and its own flag is set. The four state-driven panels ask OnlineStatusShown, NewsBannerShown, SetupChoiceShown and OnlineBannerShown. Everything else is hidden. The drawers meanwhile pass hover ids by hand, for example HotWidgets with HOVER_MAIN_MENU_FIRST, and the click handlers hard-code widget numbers like 151 to 156 or 254. Nothing keeps these copies in step.

The cure is to move both functions into a shared panel element description and include it here instead of keeping private versions. The drawers then look up a widget's hover id the same way, and DrawPanels chooses the state-driven panels through the same PanelShown. I could keep this file's table and add a check that it matches the drawers. That would still leave two copies to edit, so I'd rather delete it. Going the other way, making the drawers read this file's table, would tie the drawing code to a reporting file, which is backwards.

The shared versions have to behave exactly like the ones I'm removing. Step-0 runs must keep one id for the whole run. Widgets outside every run must still give 0. Flagged panels must still depend on menu mode as well as their own flag, and unknown panels must still report hidden. I'm assuming the shared functions keep the same names and int signatures, so the rectangle dump that calls them needs no other edits. That still needs a look once the shared header exists. The drawing order also matters, because the new loop walks panels per flag and puts the text window between the about and game-over panels.

A test should compare HoverIdOfWidget with the old table for every widget index, including the step-0 runs and the gaps. It should check PanelShown for each panel with menu mode on and off. It should also confirm that the state dump text for a few fixed interface states comes out byte-for-byte the same.